When an airspace's records are spread over several blocks separated by blank lines, the parser merges the continuing blocks into the airspace they follow. Nothing yet pins down which source line each merged field reports. A diagnostic should point at the record that actually supplied the value: the one that overrode an earlier value, or the first one for a name that was joined. Without a test, that can silently break.

The existing tests already check that border points keep their lines, for example `LineOfPoint(0)` in `PointsKeepTheirLines`. Nothing yet covers how the per-field lines behave when a block without its own `AC` continues the previous airspace. The rules I want fixed are these. The class line stays with the `AC` record. The name is joined, so "a" and "b" become "a b", and its line stays with the first `AN`. The pin, type, floor and ceiling are overridden by whichever block gives them last, and each carries the line of that record. A limit that appears only in an earlier block keeps its earlier line; here the ceiling stays at line 9 while the floor moves to line 11. I still need to check that the merge code updates each line together with its value and does not copy a whole block's lines at once.

The test should also cover the edges. A later airspace that never gives a pin must report pin line 0, not inherit one. With `Limits` enabled, an airspace that gives no type or limits should still have null `Details`. Parsing fourteen numbered lines in one input string lets me read the expected line numbers straight off the text. The writer's `RoundFast` cleanup elsewhere is unrelated to parsing and needs no test here.